The burn settings have no way to turn per-file checksums on or off. Discs are now meant to carry checksums that restore and check can use to confirm files are intact. Users need that option kept in the settings file like the other burn options: on by default, changed only by an exact "true" or "false" the way the existing booleans behave, and saved and read back reliably. Without this, a user who wants to leave checksums off cannot make that choice stick. A setting file that has no entry, or a malformed one, must also still mean "on".

The settings tests already pin down how the booleans are parsed. SplitFunction defaults to false and AutoCheckUpdate to true, and each changes only on the exact strings "true" or "false". Any other spelling, such as "TRUE", "False", "yes", "1" or an empty value, leaves the default in place, and so does a missing key. The new burn option, s.burn.checksums, defaults to true. It should follow the same rule, so I will store it as Checksums under the [Burn] section and parse it the same way as SplitFunction. I will not write a more lenient parser for it. A user who types something odd should keep checksums on, not lose them without noticing.

In the test, I am adding a third expected value to the BoolCase table, and the table-driven test writes the same value for all three keys. For the checksums column, only "false" gives false. Every other row gives true, including the empty value and the absent key. The store-and-reload test also needs to cover the non-default state. I will set checksums to false there, because saving only the default would not prove the value is actually written to the file.

Other code has to change too. Settings needs the field with its default. The loader and saver must handle the Checksums key. The settings screen needs a checkbox, and its test expects one named cbChecksums that starts checked. The burn path should probably read the flag when it decides whether to write checksums, and I still need to check that wiring. The settings tests themselves only pin down the parse rules, the default when the key is absent, and the round trip of false.